The tree view costs too much during a full lobby's log-in. Tens of thousands of nodes arrive at once. Each node sits in a separate item model behind the view, every key is hashed, and every node carries bookkeeping for children it will probably never have. When the view settles, each parent sends several separate row insertions and removals. I want the tree view to stay correct at every moment for the core's questions. The screen should learn of changes in fewer, larger steps, less often while changes keep coming, and it should never reset except on clear. Open nodes and the current node must still survive.

Right now QtTreeView is a plain QObject. It holds a TreeModel, which owns the nodes, and a RowView that draws them. Changes land in the model at once but are shown at most once per frame, and at most ten times a second while they keep coming. When a frame settles, the model tells the view about each run of newcomers and each leaving or moving row as its own rowsInserted or rowsRemoved. In the existing test, one frame of changes to a single group produces two removals and three insertions. RowView listens to rowsInserted, rowsRemoved, rowsMoved and layoutChanged only to mark itself stale. So all that per-range signalling buys nothing: the view recounts its rows anyway.

The cost comes from three places. The first is the extra layer between the tree view and the model. The second is the range signals, each of which makes Qt walk its persistent indexes. The third is the size and hashing of every node during a full log-in. I will make QtTreeView itself the one-column QAbstractItemModel, so the nodes live in one place and RowView reads them directly. Each node keeps its key, text, tag and colours. Child bookkeeping moves into a separate object that is allocated only when the first child arrives, because most nodes are leaves. The flags become bitfields. Keys are looked up by family: lobby keys are letters, a number and maybe a short tail, so keys alike but for the number go into a vector indexed by that number, and only other keys are hashed. Adding a key that is already taken must change nothing and report false.

At a settle, each dirty parent keeps its surviving children in order, sorts only the few new or moved ones, and merges them in. It then emits one layout change for that parent, probably moving persistent indexes across to the new rows. I could keep emitting row ranges, since the old code points that way. But one layout change per parent is what RowView already treats as "recount", and it costs one persistent-index pass instead of many. I will also lower the rate while changes keep coming to four times a second, since showing every frame doubles what a log-in costs. Only clear() resets the model.

The delicate part is lifetime. A removed node may still be on screen, or be current, until the view hears it is gone. So removed nodes go to a graveyard, move to a buried list once the view has been told, and are freed at the following settle. A static isLive must check the node and all its ancestors, and RowView's makeCurrent already relies on that check. A text change under a sorted parent marks the child as moved, so it leaves its old place and comes back as an incoming child. isShown must require every ancestor to be settled, and indexOf must return an invalid index until then. The set of parents with live children answers the view's frequent question of which rows can open.

RowView has to change with this. It now takes a QtTreeView, and it needs Row, rowAt, rowOf, rowCount, rowAtY, rectOf, isOpen and a press for double-clicks to be public, probably for accessibility. It should listen only to layoutChanged and modelReset, and it sets node->expanded itself. Because RowView.h now includes this header, the tree header includes RowView.h at its end. TreeModel is probably left with nothing to do.

The test should pin down four things. Nothing reaches the view before the frame ends. The changes then arrive as one layoutChanged of their parent, with no reset. Persistent indexes taken on siblings before the changes, such as d and f, follow their nodes or become invalid when their node is removed. The existing test for open nodes and the current node across a log-in's worth of changes should keep passing.